Keyboard users on the advanced page cannot reach the macro list, the list of the selected macro's lines, or the macro name and loop-count fields with Tab. Screen readers do not announce them as stops either. These controls should join the tab order with proper names and roles, so the page can be used without a mouse.

Today the advanced page's focus stops cover only painted hot areas: the pointer group, then the record buttons, the mouse-event combo and the macro buttons. The two list boxes and two edit fields are real child controls, so they sit outside the order entirely. I want to add them as stops that carry a control id and rect. I need two new roles, Edit and List, which map to ROLE_SYSTEM_TEXT and ROLE_SYSTEM_LIST. Such a stop should take the real keyboard focus instead of simulating a click at its rect. The focus logic also has to follow clicks and control focus, so Tab continues from wherever the user actually is.

In the accessible-names test, only sliders currently lack a default action. Edit and list stops also handle their own keys, so they should have an empty default action too. The test should demand that for Slider, Edit and List, and a non-empty action for every other role.